When the serial link to the drive drops, the main window offers no way to get back on line short of reconnecting by hand. Users want a reconnect control on the drive-state panel. They also want an option to reconnect automatically, and that choice should be remembered across restarts along with the other connection settings.

Today TMainForm::createSession builds the TDriveSession and sets its port sources, but nothing handles a lost connection. The drive-state panel already has a Reconnect widget, and I want to give it behaviour. I plan a separate session-level object that takes the session, the program's connection, messages, model and ui, the Reconnect widget and TabbedNotebook2. I do not want to grow TMainForm with more slots. The form owns it as the Qt parent, so I don't need to keep a pointer.

The automatic-reconnect choice has to persist. The settings file's Connection gains a flag stored under "connection/autoReconnect". StartUp::applySettings copies it into ConnectionSettings. N3Click writes it back when a port opens, next to the device, baud rate, timeout and gap. Files from earlier versions have no such key, so flag() should read it as off. A test should pin that a saved flag round-trips, that a missing key reads as false, and that a value other than the on and off markers is rejected.